Moving a bin between partitions is slow for single-output squared error. Every bin carries exactly two numbers, the weighted sum and the weighted sum of squares. Even so, the branch assignment and the error tracking that follows it walk the full nested per-output lists on every move, and this sits in a hot loop. I want these moves to run faster. The objectives, partition sums, weight radii and per-entry error radii must stay identical, to the bit, to what the general handling produces. Bounds and split choices must not shift by even one rounding.

Today `TrackedSumErrors::moved` bumps the bin count for the partition and calls `grow`, which walks the bin's nested statistics and adds a per-magnitude term to each radius entry. It then walks the partition's running sums and adds `kUnitRoundoff * kAccumulationRoom` times each magnitude plus a tiny absolute floor. The weight radius gets the same two kinds of term unless the facts say the weights are exact. For single-output squared error, all of that nesting is there to handle one list of two doubles.

The cause of the slowness is generality, not the arithmetic itself. So I want a short path that `start` selects once. It applies when the facts have one component list of two entries, every partition's sums hold one list, and every bin holds one list of two entries. In that case I cache whether each of the two components is exact and apply the same increments in the same order directly. The branch assignment gets a matching short path for `assignLeaf` and `removeLeaf` when there is one output and the processor is squared error.

I could instead template the general loops on output count or try to make them cheaper. The guarantee I care about, though, is bit-for-bit agreement, and that is easiest to reason about when the short path is a literal unrolling of the same sequence of floating-point operations. The order matters. Within each radius entry, the per-bin magnitude term must come before the per-result term, because floating-point addition is not associative. The weight radius must follow the same order too.

There are several edge cases. The radius list for a partition may still be shorter than two entries, so it has to be grown with zeros first. Each component's exactness has to be honoured separately, and exact weights must suppress the weight terms. Weights can be zero or span huge magnitudes, such as 1e30 alongside 0x1p-40, where the tiny floor and the ordering both matter. Targets can be large in both signs. Moving a bin back to the partition it came from must also work.

The test needs a reference that is guaranteed to take the general path while describing the same problem. I can get one by appending a zero third entry to every bin. That breaks the two-entry condition but leaves the first two sums and radii numerically the same. I build both variants from the same random draws. Every fourth trial uses small integer weights, probably so that the weights count as exact, and another quarter uses a constant target, so that exactness flags vary. I assert that both variants are boundable, share one partition map, and apply the same random remove-then-assign moves to both. After each move I compare, via `std::bit_cast` to `std::uint64_t`, every partition's weight radius and its first two stat-radius entries. I treat an entry missing from a shorter list as zero, since the short path may not have resized a partition it has not touched yet.

That test needs `<bit>` and `<cstdint>`. A companion test in the branch-assignment tests should pin objectives, partition impurities and partition weights the same way. Together the two tests show that the short path changes speed only.